The main window and zarvo-cli each assemble their own pieces for talking to a registrar. Each builds its own per-reading bounds check and wires it to the downloader. Each holds its own download schedule. Each reads and writes the Alarm.ini warning switches and the ClockSynchroAuto setting with its own key names and "Yes"/"No" strings. So the window and the command line can drift apart in how they download and check new rows. One windowless owner of the link, the downloads, the per-reading check, the schedule and these settings is wanted, and both front ends should only drive it and show what it reports.

Right now BoundsCreate builds a bounds::ReadingCheck itself. It passes in the AlarmWarnings and two lambdas that read the check boxes, and if there is a m_downloader it registers the check as that downloader's new-rows listener. newRowsListener() hands out m_readingCheck. The check-box handlers write "Enable" and "ErrorEnable" under [Global] as literal strings. Elsewhere the form seeds the boxes by comparing readString against "Yes", keeps m_clockSynchroAuto with its own "Y"/"N" key, and starts and stops its own m_schedule. The CLI carries a parallel copy of much of this. The cause of the drift is simply that nothing owns these pieces outside a window.

I'm moving the link, the downloader, the memory dump, the reading check and the schedule into a station::Station that the form holds as m_station. The form's part in the bounds wiring shrinks to handing over the warnings sink and the two switch getters through setReadingWarnings. newRowsListener() then returns m_station->readingCheck(). The switches stay as the check boxes, not re-read from Alarm.ini. That way a failed write of Alarm.ini leaves the box as the user set it for this run, which matches what writeSwitch already promises. I'll note that next to the call. writeSwitch keeps its throw on a refused write so guarded() still reports it. It now takes an AlarmSwitch value and calls station::storeAlarmSwitch, so the key names and the "Yes"/"No" encoding live in one place. I considered keeping the string keys in the form and only moving the ReadingCheck. That would leave the CLI needing the same literals again, which is the duplication this is meant to end.

Other things follow from the move. The rowcheck and download includes go away from this file and station.h comes in. The form's start-up reads the switches through station::alarmSwitch, and the clock menu toggles m_station->setAutoClock. The constructor starts the schedule through startSchedule with the first-download delay, and FormClose stops it through stopSchedule. The CLI uses the same station, and its --watch runs on the station's schedule. One ordering point needs checking: m_station must exist before BoundsCreate runs, so LinkCreate/DownloadCreate probably have to build it first.

Tests should pin a few things down. alarmSwitch defaults to off when the key is missing. storeAlarmSwitch writes "Yes"/"No" under Global with the old key names, and returns false when the file refuses the write. The listener the station attaches to its downloader should be the same object newRowsListener() returns. A refused write should leave the check box unchanged while rows are still checked against it.